Filling a data set from an ODBC connection is far too slow on large schemas. Every table costs its own driver round trips for primary keys, auto-increment columns and columns, so a database with thousands of tables takes minutes to load. Loading, and the schema check that goes with it, should read the catalog in bulk wherever the database can answer that way. The results must stay the same.

Today the adapter's fill lists tables, then for each one calls queryPrimaryKeys (falling back to queryStatistics), queryAutoIncrementColumns and queryColumns. That is several catalog calls per table, and the count grows with the schema. The adapter is moving to a catalog object that reads everything once. It needs SQL from the statement builder that returns (table, column) pairs in one pass for generated columns and for primary-key columns, plus a list of index names for the schema check. I am making these builder methods, next to columnKinds and fastWriteSetting. When the dialect has no such query they return an empty string. The caller takes empty to mean "ask the driver per table", which keeps unknown systems on the old path instead of guessing at their catalogs.

For PostgreSQL, identity columns have to include serial ones, whose default starts with nextval(. They also need to be limited to the schemas the connection sees without a prefix, which is current_schemas(false) for information_schema.columns and pg_table_is_visible for pg_index. Primary keys join pg_attribute on attnum = ANY (indkey). Index names come from sqlite_master or pg_indexes. SQLite gets no identity or key query, so it probably keeps asking the driver per table. Tests should check that each method returns empty for kDefault and non-empty for the dialects it supports, and that PostgreSQL's serial columns are counted as generated.